The HTTP mode only speaks the older MCP transport, HTTP with Server-Sent Events over /sse and /message. Clients that use Streamable HTTP cannot connect to it. The server should also accept Streamable HTTP at /mcp, alongside the existing SSE endpoints. The header's description of what is served should say so.

Today startHTTP and serveHTTP serve only the SSE pair. GET /sse opens a stream, and answers to POST /message come back as events on that stream. The header comment says exactly that. Newer clients expect a single POST /mcp whose answer is the HTTP response itself, inside a session that the initialize answer opens. I am keeping one entry point that serves both transports on the same 127.0.0.1 listener. A second function or option would force callers to choose, and the two transports can share the worker pool and the protocol core.

In the implementation, a call carries a session string and a completion callback instead of a Stream pointer. A POST /mcp waits on a reply slot, so neither transport blocks the worker. Sessions are capped, and the least recently used one ends first. The protocol-version header is checked with a new isSupportedProtocolVersion exposed from the server. Tests should pin down the initialize/session handshake, reject bad session or version headers, and confirm /sse and /message still work. Here I only update the declaration comment.